When a backup is restored, the closing message ("El proceso de Restaurar la Copia de Seguridad ha finalizado.") appears under the title "Unión de Ficheros". That title belongs to a different operation and confuses the user. The message should be titled "Restaurar Copia de Seguridad" so it matches what just ran.

At present `OpUnir` ends the restore by calling `Dialogos::Mensaje`. The text reports that restoring the backup has finished, but the title passed is "Unión de Ficheros". The title is probably left over from the file-joining routine that this code grew from. The text itself is correct. Only the title string needs to change, to "Restaurar Copia de Seguridad". The buttons, the information icon and the return value stay the same.

The tests that script the dialogs expect the old title, so they have to move with it. In the backup-join test, `guion.mostrados().at(1).titulo` should now expect "Restaurar Copia de Seguridad". The first message there keeps "Copia de Seguridad". The window test that restores a backup checks `mensajes[2].titulo` and needs the same new value. The tests should still assert that the script is exhausted, so the number of messages and their order are pinned and not just the wording.